Code outside the JSON serializer has no way to get the textual tag that a step kind or an adapter action is written with (such as "manual_task" or "incident_update"). Today that mapping is private to serialization. Callers need it for messages, logging and comparisons without serializing the whole object first.

Right now the `kStepKindTags` and `kAdapterTags` tables live in the implementation file. Each `to_json` overload indexes into them with the variant's `index()` to get the tag. Nothing in the header exposes that lookup, so any other caller would have to either serialize to JSON and pull the field back out, or copy the tables, which risks drift when a variant alternative is added. I'll declare `step_kind_tag` and `adapter_tag` in the header, next to the existing readers and `to_json` declarations, returning `std::string_view` into the static tables. That means the header needs `<string_view>`.

I'll also route both `to_json` overloads through the new functions, so serialization and the public lookup share one path. A test should check that each alternative's tag matches the tag written by `to_json`. It should also check that the tables stay the same length as the variants. Indexing by `index()` assumes they line up, so that probably deserves a static_assert if one isn't already there.